The undo benchmark reports how long each edit and its undo take, the history size of one step and the preview refresh time, but not how big the model file is. Without that, historyBytes has no reference point. Each result row should also report the model file's size, so a history step can be compared against the whole file.

Right now BM_editAndUndo times each edit's apply and undo and averages them over n iterations. It publishes applyMs, undoMs and historyBytes as counters and labels the row with the edit's name. historyBytes on its own is hard to read, because a step of a given size could be trivial or could amount to copying the whole model. The size the step should be compared with is the serialized model. So I'll add a fileBytes counter that holds the size of model(10), cast to double because counters are doubles.

It is a plain size and not a per-iteration average, so I don't divide it by n the way the other counters are. I'll check that model(10) builds the same model the benchmark edits. That it returns something with size() in bytes I'm assuming, so I should confirm that too. The header comment that lists the counters needs a note about fileBytes as well.